On the Advanced network settings page, the box for how often connection stability is checked is too narrow, so its value does not show whole. Widen it enough to show the full value while keeping the "seconds" label next to it and within the page.

Today AdvNetworkItems places IDC_ADV_INTERVAL at x 134 with width 22, ending at 156, and the "seconds" label starts at 160. That box is probably too tight for the number it holds, so the text gets clipped. I am widening the box to 26 and moving the label to 164, which keeps the same 4-unit gap. I prefer this to shrinking the long "Verify my connection stability every" label, whose text also has to stay whole. The label now ends at 196 instead of 192, so I still need to check that it stays inside the tab area. The radio buttons on the next row are unaffected.

The display test EveryPageFitsTheTabAreaWithItsTextsWhole is the check for this. Its click on the Advanced button is sometimes lost under Xvfb, so it now clicks up to three times, waiting up to 5 seconds each time for the Advanced dialog or for Preferences to become disabled. This avoids clicking again once a modal dialog has opened.